The patch areas' shared offscreen tile bitmap keeps all of its pixel memory resident even when nothing is painting. After a period of rest, that memory should go back to the system. The next full repaint must look exactly as it did before.

Bitmap has no way to say its pixel values are no longer needed. An Xrgb32 bitmap keeps its pixels in a PixelBuffer, and other layouts keep them in bytes_. To hand memory back while the tile bitmap rests, I am declaring Bitmap::DiscardPixels. It forwards to PixelBuffer::DiscardPixels for Xrgb32. For other layouts it calls a static PixelBuffer::DiscardPages on bytes_. That helper uses madvise to drop only the whole pages inside the range, so pixels on pages shared with other memory keep their values. Discarded pages come back as zero, which is fine because a full repaint overwrites them. The timer that calls this after the rest period probably lives in the offscreen bitmap code and still needs a look.

Surface also gets ReadBgr24, which widens a run of 24-bit pixels into 32-bit values. BitBlt in the device context uses it for a Bgr24 source copied into an Xrgb32 destination, instead of going through the slower per-pixel Get path. The test should check three things. Resident pages are above zero after painting. They are zero after kOffscreenRestMs. After another full repaint the screen matches the first paint.